Batch edits such as repricing every league file and importing a CSV save many game files, one at a time. Each save backs up, writes, flushes and renames separately, flushing the folder each time, so a whole-game edit is slow. A crash partway leaves some files changed and others not. Saving many files should be close to all-or-nothing and cost near what a safe writer pays.

Today FileReplacement::Commit does everything in one go. It sets the kept mode with fchmod, fsyncs the temporary, closes it, renames it over the target, and then calls SyncFolder on the target's parent. A batch that commits file by file therefore interleaves renames with slow flushes, so a failure halfway leaves a mix of old and new files. It also pays one folder flush per file.

I am splitting the work. Flush gives the temporary its permissions and fsyncs it, and it records `flushed_` so that calling it twice costs nothing. Commit calls Flush unless that has already been done, then does the close and the rename. A `flushFolder` argument, true by default, lets a batch caller skip the per-file SyncFolder and flush each folder once after the last rename. Keeping the default true means existing single-file callers behave as before.

The batch save can then write and flush every temporary first, rename them all, and flush each folder once. The backup side gets a matching batch entry point, and backups taken before a replacement can be hard links.

A test should pin down three things. Flush followed by Commit fsyncs only once. Commit without a prior Flush still keeps the mode. A failure in Flush leaves the target untouched.